When a relation node's code and value are changed together, each field is checked and written on its own. If the second is refused, for example because a sibling holds it or the relation text cannot hold it, the first has already changed and listeners have heard of it. Both fields should change, or neither.

Today `NodeImpl::setField` does everything in one pass. It returns early if the field already has the value, runs the validity checks, and throws 2029 or 2030 when a stored sibling in the layer already has that code or value. Otherwise it writes `m_text` or `m_tag` and calls `NotifyNodeChanged`. The checks before the sibling test are probably where the 2003 refusal for text the relation cannot hold comes from. A caller that sets text and then tag can be left with a new code and the old value, and a change event has already gone out. I will move all the checks into a private `checkField` that throws but writes nothing. `setField` will call `checkField`, then write the field and notify. A public `setTextAndTag` will check both fields first and only then set them. The second round of checks inside `setField` is redundant but harmless.

Calling `setText` then `setTag` under a try block with a restore would be clumsier, and it would still send notifications for a state that ends up rolled back. The sibling check looks at each field against its own field, so checking both against the current state should be enough. `checkField` keeps the early return for an unchanged field.

A test should try each refusal on its own: a sibling's value in other letters (2030), a sibling's code (2029), and text with ";" or "," (2003). After each one, Text and Tag must be unchanged and no events recorded. A successful call must change both fields and send two change events.